A live panel window has no way to learn which parts of the picture a draw actually changed, so it must treat the whole canvas as new every frame even when one gauge, or nothing, moved. The picture should report what its last draw wrote, with no per-frame allocation.

Today WindowPicture::draw repaints the whole canvas after invalidate() sets whole_, and otherwise redraws only gauges whose shown state changed, through draw_area. draw_area clamps the box to the canvas and returns early when it is empty. Nothing records these writes, so a caller holding canvas() cannot tell a full redraw from a partial one or from no change. I will record each area in draw_area right after the clamp and the empty check. That is the single point where pixels get written, so the recorded boxes are exactly the clamped regions, and off-canvas or empty ones never appear. A single union box would be simpler, but it loses the benefit when two far-apart gauges change.

The list lives in a kept member, drawn_, exposed by reference. draw clears it first, so an unchanged frame leaves it empty. When the layout is set up I reserve n + 1 entries: room for the whole window plus one box per gauge. That keeps pushes free of allocation in the frame loop, in the same spirit as the allocation-free frame timing. The code that presents the window still needs a look so it can use these areas. A test should pin down four cases. After invalidate the list holds one area covering the canvas. A repeat draw with nothing changed gives an empty list. A single changed gauge yields just its clamped box. A gauge lying partly outside the window is cut to the canvas.